Today the logger writes message text exactly as it arrives. Some of that text comes from disks, reports or other programs, and when it contains a CR/LF, a tab, an escape sequence, a UTF-8 C1 control or a line/paragraph separator, one event can span several lines or fake a line of its own. For example, a disk model string can carry a forged "ERROR" line. Every logged event should stay on one line, with control characters shown visibly. Ordinary text, including backslashes, non-ASCII characters and malformed UTF-8, should come through unchanged.

The logger's write takes a formatted message and emits it on one line with a timestamp, level and target. Nothing between formatting and output looks at the bytes, so a model name or a trace line containing "\r\n" followed by something shaped like our own prefix shows up as a separate, fabricated event. The fix belongs in the logger itself, not at each call site. Sensor code has many places that interpolate device strings, and fixing them one by one would miss some. So write will pass every message through a single escaping routine. I'm exposing that routine as escape_controls so tests can check it directly.

The encoding has to be unambiguous and cheap to read. CR, LF and TAB become \r, \n and \t. Other C0 bytes and DEL become \xHH in upper case. C1 controls (0xC2 0x80–0x9F) and U+2028/U+2029 become \uXXXX. Backslashes are left alone on purpose so Windows paths stay readable; the trade-off is that the escaping can't be reversed, and I accept that. A no-break space (C2 A0) is text and must pass through. A lone trailing 0xC2 has no continuation byte, so it is kept as is rather than rejected. Since most messages contain none of these bytes, a quick scan for bytes below 0x20, 0x7F, 0xC2 or 0xE2 lets clean text skip the rebuild.

The test should be table-driven and check each case twice: once through escape_controls directly, and once through log::warn with a capture hook. Covered cases are plain text, backslashes with UTF-8 degree and CJK characters, the forged-line case, a tab, an embedded NUL plus an ANSI escape and DEL, C1 controls next to a no-break space, the line and paragraph separators, a truncated sequence, and the empty string. Each capture must produce exactly one message.